The priced lower bound is fitted by a fixed number of projected subgradient steps and then kept for every box. In practice those steps locate the window's price roughly but stall well below what the per-cell prices could give, so the bound is looser than it needs to be and prunes less. I want the fit to push the bound much closer to its best over all prices. It must stay sound and deterministic, meaning it is budgeted by counted work and never by time. The old subgradient-only fit must stay available, and callers that pass nothing extra must keep today's behaviour.

Today `fit` runs `iterations` Polyak subgradient steps toward `target`. Each step raises the price of the cell a tree's copy chose and lowers the price of the row's cell, and it moves the window prices `lam_lo_`/`lam_hi_` by the violation. The fit keeps `best_mu_` from the best bound seen, and `evaluate` only re-evaluates afterwards. Subgradient steps are a poor fit for the many cell prices: they zigzag, and the halving factor shrinks the step size before the cells settle. The result is a bound that is sound but weak.

The structure invites block coordinate ascent instead. For one feature f, with every other price fixed, I can compute for each tree t the least term whose copy of f lies in cell c, less that cell's price. Call it m_t(c). The best the block can reach is b*, the minimum over f's states in the box of the feature's cost plus the sum of the m_t values. If each cell is priced at B_t(c)/(n+1) − m_t(c), every tree gets b*/(n+1) and the feature term keeps the rest, so a sweep never lowers the bound. This goes in a separate source file. The window price is handled differently. For a fixed net price the best bound over the cell prices is concave in that price, so I search over it around the value the subgradient phase found, with a few sweeps per trial.

The min-marginals need a full walk of the tree with no pruning against the best leaf, because every leaf's part matters. So `tree_term` gets an optional `marginal` slot argument, defaulting to `kNone`. When it is set, the walk skips the best-leaf cutoff and records each leaf through `record_marginal`, which takes the leaf's term, subtracts the slot's least price, and min-folds it into every cell the part holds, missing included. Walking from the slot itself needs to know which tree owns it, so `Slot` gains a `tree` field, and `build` has to fill it in and size `marginal_`, `cell_total_` and `rank_total_`. Each update changes one feature's prices, so its priced costs need recomputing on their own. I split `refresh_costs` into a loop over a new `refresh_feature`.

The budget has to be deterministic, so it is expressed as tree-node visits. The walk increments `visits_` at every node, and the ascent stops once its share is used. Visits are cheap to count and track the real cost far better than sweep counts do, since trees differ in size. The new `ascent_visits` parameter defaults to 0, which keeps the old behaviour for callers that pass nothing.

There are edge cases. Cells outside the box keep their prices. If no state in the box has a finite total, the update leaves the feature untouched. A feature without slots returns early. The net price is clamped through `set_net_price`, and a side of the window that is infinite keeps a zero price. Rounding can make a sweep dip very slightly, so `keep_if_best` keeps the best prices seen, just as the subgradient phase does. Soundness never depends on the fit, because the bound holds for any prices.

On tests: the existing soundness test, which checks the bound is never above the cheapest row in the window, should run with ascent on most seeds and off now and then. A new test should use sums of stumps, where the copies can agree at no loss. There the optimum is the maximum over lambda of the minimum over rows of cost − lambda(score − lo), computable by brute force. The fit should come close to that value, which shows the ascent actually closes the gap the subgradient steps leave.